Several tests launch the real melodrift executable with a start page, wait for it to end, and then check that it finished in time, did not crash, exited with code 0, and did so within a deadline. Each test carries its own copy of this launch-and-check code, and the copies already differ in small ways. That makes them harder to keep right and to read. The bridge exit test should state only what it expects of the run and leave the launching and checking to shared test code.

In exitWhileLookupPending the test sets up a QProcess itself. It copies the system environment, puts the page URL into MELODRIFT_START_URL, merges the output channels, starts the binary under MELODRIFT_BINARY_DIR, and waits up to 30 s for it to finish. If the process is still running at that point, the test kills it. Afterwards it makes four separate checks: the process finished, the exit was normal, the exit code is 0, and the elapsed time is under 20 s. The handoff exit test does the same with 40 s and 30 s and reads its output as a QString. The two copies have already started to drift apart.

I'll move this into a helper that both tests use. It starts the application on a given page with a wait limit and keeps the merged output. It also has a method that returns an empty string if the run passed, or a message that includes the output if it failed. A single QVERIFY2 on that string keeps the test short. The test still shows the actual failure text and the application log. The handoff test can read the output from the run for its own checks afterward.

The helper has to keep every current condition and its meaning. A run that does not finish must still be killed and reaped before the output is read. It has to tell crashes apart from non-zero exit codes. The elapsed limit stays strict. It needs both numbers per test: 30000/20000 here and 40000/30000 for the handoff test. The rest of this test, including the checks on the lookups that reached the service, stays the same. A later test should check that the bridge exit still ends with code 0 within 20 s while lookups are still pending.